The headless simulator has no end-to-end check of what happens on a quiet link. When nothing is scheduled to send (a ping is required first), the link should still send keep-alive packets at the configured interval and record them in the WITS log. When answer mode is "one frame per valid frame", a valid incoming frame should get one frame of items back, and junk text should get nothing. These behaviours should be confirmed through the real process and its settings, not only in unit tests.

The headless tests so far cover fault plans and the exit codes for unknown faults or unreadable plans. None of them covers keep-alive or answer mode through the real process. Answer mode is unit-tested on CRigSim, where only an arrival that completes a valid frame is answered. What I still need to confirm is that these settings survive being written to the settings file and loaded by the headless simulator. So I'll write a Master link on a free port with fKeepAliveInterval at 0.3 and answerMode set to AnswerValidOneFrame, and set m_bRequiresPing so the clock sends no frames. That way anything the client receives early can only be a keep-alive.

The test should show that keep-alives repeat, not just that one arrives. So I wait for at least two frames and require both to be exactly "&&\r\n0111-9999\r\n!!\r\n". Next I send the junk text and then the valid frame "&&\r\n0108123.4\r\n!!\r\n", and wait for a received frame that starts with "&&\r\n0108". That confirms the valid frame is answered. It does not strictly prove the junk went unanswered, because keep-alives keep arriving, so I leave that case to the CRigSim unit test. Finally, Terminate must return 0, and the first file in WitsLogFiles must contain the keep-alive preceded by "\r\n", so keep-alives are logged like any other traffic. If either WaitUntil fails, the simulator's Status() goes into the message to make the failure easier to diagnose.